The OpenMP hello corpus program has race-free twins ordered by a plain mutex and by the runtime's own lock. It has none ordered only by the OpenMP barrier. A detector that cannot see inside the runtime would wrongly report such a program, and today nothing exercises that case. I want a barrier-ordered, race-free variant. It should greet as omp_hello does and print the team size through shared static storage.

Today every thread in the parallel region prints its greeting. The first thread then reads omp_get_num_threads into a local and prints it after the count prefix. No shared state is involved, so nothing tests ordering. The new case needs a write by one thread and a read by another, ordered by nothing except `#pragma omp barrier`. I'll have the team's last thread, the one whose omp_get_thread_num equals omp_get_num_threads minus one, store the size into a file-scope static. Thread 0 then prints that static after the barrier. Only the barrier links the write to the read. A detector blind to the runtime's internals will see two unordered accesses, and one that models the barrier will not. When the team has a single thread, the writer and the reader are the same thread, so the variant is still race-free and correct. The output must still match the existing count line in the contract, so expected output stays the same.

The variant needs a number and a constexpr flag in the shared variants header, next to the other variants. The static is only used by this variant, so it gets [[maybe_unused]]. I also need to document the variant in the header comment. Every other variant keeps the old branch that prints from a local. Probably the build and expected-verdict lists also need an omp_hello_barrier entry. A test should check that this variant produces no race report and prints the same team count as omp_hello.